When a braille display connected through BRLTTY's BrlAPI is resized, or goes off line and comes back after its driver restarts, our output does not come back. The display keeps showing the daemon's own text until our next line happens to be written. After a resize, the width we use can also be one change behind the real size. We want to notice these changes as they happen, pick up the current width, and write the current line again straight away. The user should never be left looking at stale or foreign text on the display.

Today the connection enters tty mode, optionally sets up retained dots and the text table, and then the serve loop asks the width only when `ask_size` is set. That happens at the start and, probably, on the periodic retry governed by `kSizeCheckMs` while the display has no size yet. `Width()` calls `brlapi__getDisplaySize`. Nothing tells us when the daemon's display changes underneath us. A resize or a driver restart therefore goes unnoticed: `written_width` still matches, so the loop sees no reason to write, and the daemon's own text stays up. Also, the library's size call can lag one change behind after a resize, so even a re-ask could return the old width.

The daemon can report these changes itself. BrlAPI has parameter watching, and `BRLAPI_PARAM_DISPLAY_SIZE` and `BRLAPI_PARAM_DEVICE_ONLINE` are exactly the two events that matter. I'll watch both with `BRLAPI_PARAMF_GLOBAL` right after tty mode is taken. One callback serves both watches, and its private pointer is a per-connection `display_changed` flag. Polling the size on a timer is the alternative the existing `kSizeCheckMs` suggests, but it would miss an off/on cycle that leaves the size unchanged. It would also add latency and traffic. The callback runs on the connection thread inside a library call of that same thread, so a plain bool is enough and no atomic is needed. The watch calls need storage for the values the library fills in. I'll keep that storage in the `Connection` so it outlives the watch. The return values of the watch calls aren't checked. An older daemon without parameters simply never notifies, which leaves today's behaviour.

In the loop, a raised flag is treated like `ask_size`. We re-read the width and, because the display lost what it showed, zero `written_width` so the line is written again even when the width is unchanged. The flag is cleared before asking, so a notice that arrives during the ask is not lost. `Width()` now reads the size through `brlapi__getParameter` and uses `columns` when the full struct comes back. Otherwise it falls back to `brlapi__getDisplaySize`, but only if `t_connection_failed` isn't already set, so a dead connection reports -1 rather than a stale size.

Edge cases to keep in mind. The online notice also fires when the device goes off line, so we may write to an absent display. That should be harmless, but it is worth confirming. A size notice where the width is 0 must still flow through the existing "no size yet" handling. Waking on a width change stays as it is.

Tests should pin down a few things against a fake or real daemon. After a size notice, the width comes from the parameter and the current line is rewritten. After an online notice with the same width, the line is still rewritten. A daemon without parameter support still yields a width through the old call. A connection failure during the width query ends `Serve`.